When the Gorvik module restarts the Nexus workspace after the host closes and starts again, it always builds the workspace from the hard-wired default parts. So whatever built the module cannot choose the ports or the firmware-updates factory that a later workspace uses. In tests, this means a workspace started after a close cannot use the firmware double or the device model's ports. Whoever creates the module should be able to supply the workbench parts once, and every workspace the module starts later should be built from those parts.

Today TGorvikModule::Create takes only the client. In HostStarted, if the workspace in place is not the one this module already started, the module calls CreateNexusWorkspace(DefaultNexusWorkbenchParts()) and then the parameterless StartNexusWorkspace. That path re-enters CreateNexusWorkspace with the defaults again. Because CreateNexusWorkspace does nothing when a workspace already exists, the first start reuses the test's scoped workspace. After code 7 clears NexusWorkspace, though, the next code 6 builds a workspace from defaults, with no way to inject anything.

I plan to give the module a TNexusWorkbenchParts at construction and store it in a member, FWorkbenchParts. StartNexusWorkspace will take parts and pass them to CreateNexusWorkspace. I will drop the parameterless CreateNexusWorkspace overload so no caller can quietly fall back to the defaults. HostStarted then calls StartNexusWorkspace(FWorkbenchParts), passing a copy. A copy is needed because the module may start a workspace several times across host closes, so the parts must not be moved away.

ServerFactory calls Create(client). The parts need to come from one place, so I am moving ServerFactory out of this file. Whatever entry point replaces it has to supply the production parts, and that still needs a look. The workbench tests switch from DefaultNexusWorkbenchParts to NexusWorkbenchModelParts. In the module test, Create builds its parts from the model parts and uses a MakeFirmwareUpdates lambda that bumps a counter.

The test should pin down two things. On the first start with a workspace already in place, nothing is made. After a close, the next start makes exactly one workspace from the module's parts, and it is distinct from the one in place. Then a second close clears NexusWorkspace again.